When importing an iTunes library, tracks whose files have been moved or deleted since iTunes last saw them are dropped silently. The user should be told which listed files are gone, so they understand why those tracks are missing from the browser.

Today the parser's finaliseItunesTrack keeps a record only when its path is not "Unknown Path" and QFileInfo says it is a file. A track whose file is gone simply yields an empty string, so the iTunes branch of MediaBrowser::startScan never learns of it. Its notTaken list comes only from the scanner's getNotTakenFiles, which probably covers files the scanner itself refused, not ones it never saw. I want the parser to hand back the gone files without changing what it keeps. An optional QStringList pointer on the callback overload of parseiTunePlaylist, defaulting to nullptr, leaves existing callers as they are.

Only files of a playable kind count as missing. Unsupported kinds and "Unknown Path" records stay silent, because they would never have been shown anyway. In startScan I append each missing file to notTaken with the reason "the file is not there". The scanner's list must then be added with += rather than assigned, or it would overwrite these entries. The test adds a third track pointing at a moved path. It should check that only two tracks are shown, and that exactly one message box names the gone file with that reason.